The dashboard logic currently pushes every change through the window interface as imperative calls: set this background, zero that bar, hide this marker, tick that menu item. Its tests therefore need a hand-written recording fake and read results by magic numbers such as bar 4 or marker 2. Menu check marks are also set by hand in each routine, so they can drift from the settings actually in force. I want the dashboard to build a plain description of what the screen should look like, with check marks derived from the settings, and the window to apply it. The tests for units and graphics mode should then read that description directly.

Right now these display-mode tests build a `testing::RecordingView` and pass it to `Canvia_Unitats`, `chooseUnits` and `toggleGraphics`. They check the results through the fake's tables: `view.bars[4].maximum` for the speedometer, `view.checkedItems()` and `view.menuChecked[...]` for the menu, `view.backgrounds[label]` over `kValueLabels`, and `view.markers[n]` for the wheel-lock markers. `Canvia_Grafics` mirrors this. It loops over labels calling `setBackground`, zeroes bars 3, 1, 2 and 4 through `setBarValue`, hides markers 1 to 4, and calls `setMenuChecked(Graficos, ...)` itself.

The trouble is that the dashboard talks to an interface, not to data. Every assertion depends on knowing which integer means which widget. Each routine also has to remember to update its own menu tick. I am replacing that with a `Screen` value that the dashboard fills in: named bars such as `rpm`, `speed`, `throttleBar` and `brakeBar`, a four-element `wheelLocked` array, readings reachable through `valueReadings`, and so on. `Program::present` then computes the link status, runs `showMenus` from the settings and texts, and hands the whole screen to `m_view.apply`. I could keep the fake and just add friendlier accessors to it, but that keeps the imperative calls and the hand-maintained ticks. Computing the ticks from settings in one place stops them disagreeing with what is saved.

Because menus are no longer ticked inside `Canvia_Grafics` or `Canvia_Unitats`, the test cannot read a tick immediately after calling them. I will give the fixture a small `checked(item)` helper that runs `showMenus(screen, state.settings, state.texts)` and returns `screen.menu(item).checked`. The old `checkedItems()` comparison asserted that exactly one unit item was ticked. To keep that strength, I will assert both sides: Imperial ticked and Metrico not, and the reverse after switching back. `MenuItem` moves into the dashboard namespace, and `AppState` becomes `runtime::AppState`, so the using-declaration and fixture types change with it.

For graphics-off, I will set `screen.rpm.value` to 5000 and one `wheelLocked` entry to true, then toggle. The test should pin down four things: rpm drops to 0, every value reading's background is `ColourPlain`, the whole `wheelLocked` array compares equal to a default-constructed one, and Graficos is unticked with `NoGrafics` stored as "True". Toggling back should give `ColourLow` backgrounds, Graficos ticked again, and "False" stored. The unit test should still check the converted thresholds, the unit strings, the saved "Imperial" value and the exact conversion factors. The speedometer maximum becomes `screen.speed.maximum`, 220 in imperial and 350 in metric.

Two edge cases stay as they are. Choosing the units already in force must write nothing to a fresh in-memory store. A `MaxFrens` of 20000 must overflow in Fahrenheit, produce exactly one report attributed to "Canvia_Unitats", and leave the store empty. Both tests now only swap `view` for `screen`.

Other code has to move in step. `graphics_mode` needs the new signature and data writes. The display-phase test asserts on fields such as `screen.tyreTemp` and `screen.ambientTemp` instead of captions and drops its `RecordingDebug`, since debug lines now reach a sink from `present`. `Program` wires attachment and connection failures to callbacks instead of passing the view down. The language and scan-time routines move into the dashboard. Any remaining users of the recording fake probably still need a look before it can be deleted.